When a physical disk moves to another enclosure between two runs of a controller's change detector, the worker gets no record of that move. Its instances keep saying the disk is in the enclosure where it was first seen. The detector's output to the worker should list the disks that moved to another enclosure, as copies like its other lists, so the worker can rework them.

The struct the worker owns for each controller and run holds the thirteen change lists, the parallel list of each path-changed disk's old paths, the previous members of current logical disks, and the prepared alerts. No list covers a disk whose identity survives but whose enclosure changes. Disk identity is moving to a controller-scoped identity, with the serial number when there is one. Once that happens, a disk that moves boxes is probably the same element to the detector's index, not a removal plus an arrival. The change is then invisible unless the detector reports it on its own. For enclosures, the detector treats a new box number as a removal plus an arrival, because an enclosure's instances are named by its box. For disks, a dedicated list seems the better fit: it keeps the disk's identity intact, and the worker decides how to rework its instances.

I add the vector next to the other physical-disk lists and clear it in clear() with the others, so one run's moves do not carry into the next. The header comment should name it beside the thirteen lists rather than change the count. The detector still needs a look at how it fills the list, and the worker at how it consumes it. A test should pin down three things: a disk with a stable serial and a new box shows up in the list, an unmoved disk does not, and a reused changes object starts the next run with the list empty.